The monitor's settings file can only be read through the load routine. That routine opens the file, shows an error box on failure and writes straight into the global state. Nothing can say what a given set of file bytes decodes to without doing that file I/O and touching the state. A pure decoding of the bytes is wanted so that tests can check the load against it for whole, truncated and empty files.

Today LoadMonitorSettings reads records 1 to kSettingsRecords into an array of strings and stops at the first failed read. It then fills State's RegisterPaths, WindowPaths and DataFileName through SettingsText. Records 1 to 16 lose their separator; the panel records starting at kFirstPanelRecord keep it. The name is the first kNameWidth characters of record 16. That decoding is bound up with the file handle and with the global state. I want to lift it into a function over the file's bytes that returns a plain value with defaulted equality. The load then collects the records it reads into one string, calls the decoder and copies the result into State. I could have had the decoder write into State directly, but a returned value can be compared in tests without running the load.

Slicing the records needs a view that gives an empty record past the end and a short tail for a cut last record. The new common::RecordIn does this. For a short record, SettingsText must pad with blanks rather than treat the missing bytes as zeros. The test should take cuts just before and just after a panel separator, one inside a register folder, and an empty file, and check that the decoder matches the load each time.